DevHost does everything at once: loading the show, keeping run time, running the script and reporting. This makes it hard to follow and hard to test. The timekeeping and the script running should move into their own parts, so that DevHost only wires them together. Callers such as the lm_devhost main program and the script panel must keep working.

The main function reads the outcome of the expectations after the run stops. If any expectation is NotMet it exits with ExitExpectations. Otherwise, if any is NotChecked, it exits with ExitNotChecked. Those outcome names come from DevHost::Outcome. I am moving the Outcome enum and the EntryResult struct out of DevHost and into ScriptRunner, and DevHost will forward script() and the run settings to m_runner and m_clock. Once that happens, DevHost::Outcome no longer exists. So main has to name ScriptRunner::Outcome, and ScriptPanel has to do the same in resultText, onEntryRun and statusText.

I could keep a type alias in DevHost so callers stay untouched. I would rather name the real owner, because the alias would only blur which part holds the outcomes. Only the qualifier changes; the order of the checks and the exit codes stay as they are. A test should pin down those exits: a NotMet outcome gives ExitExpectations even when NotChecked outcomes are also present, and NotChecked on its own gives ExitNotChecked.